The stop-signal wait blocks forever, so each front end starts a detached thread that can never be ended, and the headless run patches over this with global state. I want the signal watch tied to the run that starts it, so that it can finish cleanly when that run ends.

Right now WaitForStopSignal sits in sigwait with no way out except SIGINT or SIGTERM. That is why the desktop spawns a detached thread. It is also why the headless run keeps a mutex, a global EventLoop pointer and a static "started" flag, so that one endless watcher can serve several loops. A scoped watch has to join its thread, and a thread stuck in sigwait cannot be joined. So the wait takes a limit and returns nullptr when the limit passes with no signal, and the watch thread can loop and check whether it should finish. I prefer this to waking the thread with a signal of its own, which would disturb the signal set this code relies on. The stop flag stays process-wide, because a signal goes to the whole process, and the header comment should say so.

On POSIX I use sigtimedwait against a fixed deadline. An EINTR waits only the time still left, and a remainder below zero is clamped to zero. Any other failure, such as a timeout, gives nullptr. The callers in the desktop and headless entry points move to the scoped watch. Tests should pin two things. With the signals blocked, raising SIGTERM inside the limit returns "SIGTERM". With no signal, the call returns nullptr once the limit has passed.